The splash and info windows sit under app/, yet they are plain UI forms. The splash header also declares the program's start-up stages and defaults its constructor to them, so any UI user is tied to the whole program's object set. The forms should live in ui/, and the stages should be passed in by whoever creates the splash.

Today the program entry includes app/FormInfo.h and app/FormSplash.h and builds the splash with `new TSplashForm`. That works only because the header declares MakeStartupStages and FreeStartupObjects and uses MakeStartupStages() as the default argument for `stages`. So anything that includes the splash header, whether Unit1, the test fixture or the bench, pulls in the whole splash form even when it only wants FreeStartupObjects or MakeStartupStages. I move both forms, and Picture with them, into ui/. Those two declarations go into their own app/Stages.h. The constructor takes `stages` with no default, so main passes MakeStartupStages() itself.

Dropping the default means every caller now has to say which stages it runs, and tests can hand in their own list. I keep the optional clock argument. Every file that used the old header for those functions must switch to app/Stages.h. That covers Stages.cpp, Unit1, the window fixture, the bench and the splash test. The includes of the moved forms and Picture then need updating. While touching the info-window test, I release the middle button after pressing it, because QTest keeps pressed buttons for the tests that follow.